Several GUI test fixtures each carry their own copy of the same teardown: close whatever window the app is still holding, detach the runner, uninstall the UI event sink, and point Poco logging at a null channel. The copies are already drifting apart. There should be a single shared teardown, so fixtures stay consistent and new tests do not copy it again.

Today this fixture's TearDown checks whether the app still holds an m_cloudBrowser. If it does, it sets m_exiting, closes the browser with Close(true), pumps events with GuiTest::runUntil until the pointer goes null, and clears m_exiting. Then it calls adoptRunner(nullptr), uninstalls UiEventSink, and swaps the root Poco logger and every logger under "" to a NullChannel. The login-dialog fixture does the same thing with m_settingsDialog. Others do only the release step, or only the log silencing. I want three shared helpers: one that closes any window the app keeps, one that releases the app (runner, sink, logs), and one that only silences logs. The close helper should probably be a template over the member reference, so it can wait for that exact pointer to become null.

The ordering has to stay the same. The window closes while the runner is still attached, and m_exiting stays set only while it closes. Fixtures that install DesktopOpener keep doing that themselves. Each fixture should still tear down cleanly when the window was already closed during the test and the pointer is null. Whether the app's state is fully reset afterwards, for example m_exiting being cleared, is best pinned down by running the fixtures back to back.